Today, if a single stored option at startup cannot be converted (for example a non-numeric column number), the whole load is abandoned and the application falls back to factory defaults. The recent-files list is wiped, the wavelength table is replaced, and every other option the user saved is lost. Instead, only the bad key should take its own default, while the other stored options, the recent-files list and the radiation label all load as usual. The full fallback should be kept for other kinds of load failure. It should also reset plot title font size and must not open a second sheet.

Right now the startup load treats any conversion failure as a failure of the whole load. The test for this case stores a recent file and sets DCol to "abc". After startup the recent-files menu entry is empty, WaveCount is 15 with the default wavelength table, Label1 is blank, and DCol and IntensityCol hold their defaults. One unreadable key throws away everything the user saved. That is too harsh, because a single bad entry in the settings store is the most likely corruption. So the reading of each option should fall back to that key's own default when its stored text does not convert, and carry on with the rest.

With that in place, the test becomes "falls back for that key alone". It stores DCol as "abc" and IntensityCol as "7". After startup DCol should be 3, its own default, and IntensityCol should be 7. The menu entry should still read /data/a.kvn. WaveCount stays 0 because no wavelengths were stored. Label1 should show "Rad: CoKa=1.790260". There should be exactly one sheet. This pins down that the normal path ran to the end, and not the fallback.

The fallback path still has to exist for other failures, but startup can no longer reach it in a test through a bad value. So the test will call the fallback routine, FallbackLoad, directly on a started frame. That routine probably needs to be reachable from outside the class. The test first dirties the state: a recent file, non-default columns, TitleFontSize set to 20. It then checks that the fallback clears the recent-files entry, restores the 15 wavelengths, the CoKa default and the column map 3 and 2, and resets TitleFontSize to 12. That means the fallback must also reset the plot title size, which lives in the plot settings header the test now includes. The frame already holds a sheet when the fallback runs, so the fallback must not create a second one. The test asserts the sub-window count stays at 1.